When a name-input message box opens, such as the one for naming a scenario to save, typing does not go into its field until the user clicks into it. The box should take the keyboard as soon as it opens, on every opening, whatever was pressed to open it.

Today open_message_box sets up the state and returns whatever root->open_dialog(message_box_dialog, dialog_placement::own_box) gives back. Nothing selects the edit rect or hands it edit focus, so keystrokes go nowhere until a click does that. I could add the focusing inside the dialog's own callback. Doing it right after open_dialog returns, and only for message_box_type::name_input, is simpler and leaves the other box kinds alone. After opening I find the dialog and check that it is visible. I take private_rects[k_edit], find its index, set selected to that index plus one, and call take_edit_focus. If the dialog, the rect or the index is missing, I return and do nothing.

The test should open the box twice in a row. Each time it clears the default "New Scenario" with backspaces, types a name with no click first, and presses Accept. It then checks that the answer matches the typed name and that both results are 1. This shows focus is taken on a later opening as well as the first.